Parameterised test suites each spell out their own lambda to turn a case's name field into the test name, and some suites pass no name generator at all, so their instances get bare numeric indices. I want one shared way to name parameterised cases, so test names stay readable and consistent in failure output and filters, and new suites don't copy the same boilerplate.

Today the choreography tests' formation and whole-set suites, plus the loop's end-key suite, each pass an inline lambda that returns std::string(info.param.name) to INSTANTIATE_TEST_SUITE_P. The negative-clock suite passes nothing, so gtest names its instances by index. That makes a failing clock start hard to identify, because the value is not in the name. The copies are identical, which is the cue to factor them into a shared support header, probably support/case_names.h, with a ByCaseName generator for struct cases carrying a name field and a ByValue generator for plain integer parameters. Every caller in this file then includes the header and uses ByCaseName in place of its lambda. A macro or a per-file helper would also work, but a header in a support directory lets every test target reuse it.

ByValue has an edge case: gtest names allow only alphanumerics and underscores. Negative values such as -17 or the int32 minimum plus five therefore need the minus sign mapped to something legal, for example a prefix. Otherwise registration fails. ByCaseName depends on case names already being unique and legal identifiers, which the current strings appear to be. A small test should pin down that negative, zero and large values produce valid, distinct names.